A data file's info-file lines are stored in the same general-purpose argument store that holds the command line and configuration file. The info values need their own container, so that code reading detector ranges and other info values no longer depends on the settings argument store.

Today DataSet::info is an ArgList, the class behind appArgs. Its header comment even says it also holds a data file's info lines. detectorPower and detectorRange take a const ArgList& and read "Detector Range" through textsOf. That couples data parsing to settings. The tests also lean on ArgList helpers: argEntries in the extract test and arrivalNames in the fuzz check. I want info to become an InfoEntries held in the data layer.

In this file only the two signatures change, to const InfoEntries&. detectorRange keeps calling textsOf, so the new type has to provide that, along with add, size and an ordered entries() of name, value and text. Other callers probably need the same kind of swap. Once this is done, the ArgList header comment should describe only appArgs.

Tests should check that the entry order and name|value|text triples stay as before, that names are trimmed, and that the detector range results do not change.